When a video recording is running and another tool renders a picture of the chart while it draws, the recorder treats that inner drawing as a frame of its own. This adds stray or duplicated frames to the video. Only drawings the user actually sees should become frames.

Today the panel header exposes ChartRect, DrawingRect and similar state, but nothing that tells an observer whether a drawing pass is nested inside another one. TVideoTool::ChartDrawEvent already skips the redraw it triggers itself through FCapturing. It cannot tell when some other tool calls TCustomTeePanel::Draw unbuffered in the middle of an outer pass. Each cteAfterDraw from that inner pass looks like a finished frame, so the recorder captures it.

I could add another flag like FCapturing to each tool that draws the chart. That spreads the knowledge around, though, and misses any tool I don't touch. Instead the panel counts its own passes: an FDrawingDepth member starting at 0, a read-only DrawingDepth() accessor, and Draw raising the count through a TValueGuard so it is restored even on exceptions. The video tool then ignores any after-draw event where the depth is greater than 1. A test should check that a nested Draw yields no extra frame, that the outer frame is still recorded, and that the depth returns to 0 after each pass, including after one that throws.